A modem answer that reaches us in pieces is missed today. If a word such as "\r\nOK\r\n" comes in over two or more polls with a quiet poll in between, the command-run thread never recognises it and the run ends in a time-out, even though the modem answered. Slow links and modems that send one byte at a time make this common. A word should be recognised however it was split, as long as it ends the input at a quiet poll. Bytes left over from an earlier command in the list must still never count as, or help frame, the next command's answer.

Today `TCommThread::ReadResponse` keeps `last`, the buffer size at the last quiet poll. On a quiet poll it computes `fresh`, the bytes since then. It tries each response in turn through `MatchResponseTail`, and it stops at the first one whose `ResponseLen` is larger than `fresh`. So a word is only matched if all of it came in since the previous quiet poll. Take "\r\nOK", then a quiet poll, then "\r\n". At the next quiet poll `fresh` is 2, and the six-byte OK is never tried. The current tests treat this as the intended behaviour: the "OK split across a quiet poll" case expects `ceTimeOut`, and the `SimulatedRun` test says a split response is not recognised. Both assertions are backwards from what we want.

The simplest fix the code suggests is to drop the length bound and match the tail of the whole `RxBuf`. That goes too far. `RxBuf` appears to keep growing across the commands of a run, because the wait starts from `RxBuf.Size()` and not from zero. So an earlier command's "\r\nOK\r\n" could be matched again by the next command, or its CR LF could frame a later "OK\r\n". I'll record `begin = RxBuf.Size()` when the wait starts. The bound becomes `ours`, the bytes since `begin`, so a word can start anywhere in this wait's input but never before it. The early `break` in the response loop stays. It probably relies on the responses being ordered by length, so that should get a look.

The second guard is about re-looking. Old code only matched when `fresh > 0`. I keep that idea by checking only on a quiet poll where `RxBuf.Size() > last`, and then updating `last`. A run of quiet polls with nothing new would otherwise look at the same tail again and again. That does no harm for correctness, but it is wasted work and could obscure when the run really ended.

I also need to check some edge cases. A word followed by trailing bytes ("\r\nOK\r\nxyz", or a split OK followed by "\r\nxy") must still time out, because the tail no longer ends in a word. A word that follows another in the same burst must win: "\r\nOK\r\n\r\nBUSY\r\n" gives BUSY. "ERR" arriving alongside an OK and finished by later pieces must give ERROR, not OK. The echo may carry the first bytes of the answer ("ATZ\r\r\nCONN", then "ECT\r\n"). Lower case and CONNECT with a speed still aren't words. A negative time-out other than -1 should probably still end after a single poll even with a word waiting. The 3000-byte garbage flood followed by VCON should still work.

The scripted test loop turns into a parameterised suite, one named instance per case, with a `PrintTo` so failures read by name; that needs `<ostream>`. Each case lists its commands and time-outs, the arrivals keyed to input-queue calls, the expected event, and the command index in `mp2`. It also records which input-queue call ended the run. That last count pins when the word was recognised, not just whether, which the old loop did not check. A helper that spreads a string one byte per poll, with quiet polls between, covers the extreme split. Since each parameter is a fresh fixture, there is no need to rebase the call counter. Two-command cases (AT then ATH) check that an earlier OK does not answer the next command, and that it does not frame the next command's word.

The `SimulatedRun` test built on `QuietAfterReading` asserts the old behaviour, so it goes, and the helper goes with it. I won't rewrite it against the simulator. The scripted cases control exactly where the quiet polls fall, which the simulator can only approximate by waiting.